The reverb cycle's length and counter are plain public fields that the engine writes directly. Callers can leave them inconsistent, and tests have to poke internals. Give the cycle an encapsulated interface for setting its length from the sample rate, restarting, and reading its state.

Right now ReverbCycle exposes `length` and `counter` as public members. LumaireVerbDSP::slider sets `cycle.length` from lengthForRate and zeroes `cycle.counter` by hand, and prepareStages zeroes the counter again. Tests do the same thing, for example setting `cycle.counter = 0.5` before calling slider. Nothing keeps the two fields coherent. A caller could change the length and forget to reset the counter, or leave the counter past the new length. advance only wraps when the counter equals the length within a tolerance, so an overshooting counter would probably never trigger a step.

I'll make the fields private. The cycle gets a constructor that takes a length, plus `restart(sampleRate)`, which sets the length and zeroes the counter in one call. Read access goes through `length()`, `counter()` and `slot()`. `clampCounter` caps the counter at length minus one. The local tolerance helper can go, since EngineMath::equal does the same comparison.

In the test, StepsOncePerCycle will use the constructor. A new test will check several things:
- restart at 192000 gives length 4, and two advances leave counter and slot at 2.
- clampCounter leaves an in-range counter alone.
- restart at 96000 gives length 2 and resets the counter to 0.

The DSP tests also need to move to the getters.